The tool can poll gates and print them, but it has no way to feed their values into an MQTT broker, so getting live data into dashboards or other systems takes glue scripts. Users want a `publish` subcommand that starts once, polls the gates from a gate file and keeps publishing their values to a broker until Ctrl-C. It needs options for authentication, publish cadence, deadband, Sparkplug B, and gates the broker may write.

Each subcommand today has an add…Command function that registers a CLI11 subcommand and, except for info, binds its options into an options struct. main() pairs each one with its run… function in the subcommands table. Report is the last of them. I follow the same shape. I add addPublishCommand, which fills a PublishOptions, declare it beside the others, and add a {addPublishCommand, runPublish} entry in main. A free-standing daemon would break that uniform dispatch. Only --gates and --broker are required. Everything else falls back to the defaults in the struct: a 1000 ms interval, a 60 s keepalive, republish 0 meaning on change only, stats every 60 s with 0 meaning never, and deadband 0.0. The help text has to state those same defaults. Empty node and client-id mean the host name and zurpm-NODE. Sparkplug is an optional<string> so that "absent" is clear. The password never goes on the command line. It comes from --password-file or ZURPM_MQTT_PASSWORD.

The broker port defaulting to 1883 and the handling of --writable as NAME,NAME or @FILE belong to runPublish, which still has to be written along with docs/publish.md. Tests should check that the command fails without --gates or --broker. They should check that the defaults survive when options are left out, and that CLI11 rejects a --keepalive value out of uint16 range.